The shell sources are formatted inconsistently. Some code uses a trailing-comma constructor initializer style, braces with no inner spaces, two spaces before trailing comments, split template declarations and one-line function bodies. Newer code uses leading commas, spaced braces and a leading operator when a line wraps. That mix makes reviews noisy and diffs harder to read. The project should have one formatting convention applied across these sources, with no change in behaviour, so that later edits only touch what they mean to touch.

Some code in this file and its neighbours already uses the newer conventions. The `inside(add<TextBox>(..., Rect { 120, 240, ... }, ...)` calls use spaced braces, and their wrapped arguments are continuation-indented. Everything else still follows the older look. The frmTavrol constructor lists its initializers with trailing commas and writes `Rect{2136, 1788, 3120, 5028}`. The `control<T>` template puts `template <class T>` on its own line. `aboutText()` breaks its string concatenation after `+`. The namespace closers are followed by two spaces before the comment. None of this is wrong, but it is mixed, so any touch to a file brings in unrelated churn.

I am not writing rules from scratch. I'm applying the convention the newer code already implies. Constructor initializers get leading commas, one member per line. Braced initializers get inner spaces, so `Rect {}` and `Style {}`. A wrapped binary expression or assignment carries the `+` or `=` at the start of the continuation. Template headers join the declaration line. Trailing comments get a single space. Short one-line function bodies in sibling files expand to full braces, and includes move system headers after the project ones. This touches many files at once, including the control classes, frmCustom and the number-entry and tape code, so the same pass must cover all of them.

The only real risk is a semantic slip. The initializer order in frmTavrol and frmCustom must stay exactly as it is, because `pauser(buildControls())` has to run before the `control<...>` lookups. The `"\r"` joins in `aboutText()` must keep their order and content. Reordering `<cmath>` is harmless. The existing tests should pass unchanged. A build plus a check that the about text is byte-identical is enough to pin this down.